The agent window redraws its status label and progress bar for every server message and reply, so a large transfer spends its time repainting. Status and progress should be drawn at most every 100 ms, yet be current before any question or password prompt and when the job ends.

Right now ConnectEvents routes OnStatus straight into ShowStatus on StatusLbl and OnProgress straight into ProgressBar->setValue. Each event draws immediately, and on a mailbox with thousands of messages that means thousands of label and bar updates. My plan is to keep only the newest text and percent in m_statusText and m_progress and let a throttle member redraw them through ShowTransferState. I prefer that to a bare QTimer because the same pattern is also needed in the lmserver main window, so both windows can share one helper. ShowTransferState should skip ShowStatus when the label text has not changed, because ShowStatus probably also fits the text.

Throttling means the screen can lag behind, so I flush before the dial status, before the password, question and certificate prompts, and after m_run->Execute() in RunJob, so that the final state is always on screen. The throttle's callback uses this, which is why the throttle has to be declared before m_run. Members are destroyed in reverse order, so the run goes away while the throttle still exists. A test should show that many rapid updates produce few redraws, that the last value wins, and that a flush draws pending state at once.